When a DDF recording has been cut short, for example by an interrupted acquisition or a copy that stopped early, the reader quietly opens whatever samples are there. The user gets no sign that the recording is incomplete. We want such a file to still open with the samples every channel received, and the open to report how many samples are present against how many the file should hold. This is the same notice the binary and text recordings are getting, so a truncated file is never mistaken for a whole one.

StoreDDFBlocks already works out how many blocks start in the file. It takes the bytes after `d.first`, up to `d.size - 4`, and divides by the block size of `4 * samplesPerBlock + 20`, rounding up. A partial last block therefore still counts. The function then stores the samples, and ParseDDFData keeps only the count that every channel received, the minimum of `stored`. So a cut file is read sensibly already, but that block count is thrown away and nothing tells the caller the file fell short. The open path is being extended to turn a per-read shortfall into text on the result and in `open_state.Shortfall`. The DDF reader only has to record it.

I will have StoreDDFBlocks return `inFile` and not add a second way of measuring the file. That count is the one the blocks were actually laid out from, so the expectation and the stored samples cannot drift apart. Blocks go to the channels in rounds, one block per channel per round. So `(blocks + n - 1) / n` rounds means each channel expected `rounds * samplesPerBlock` samples. I cap that at `d.cap`, because samples beyond the channel slots were never going to be kept, and a long file should not be reported as short. The shortfall is noted as `samples` against that expectation. The final flag stays false, as in the text reader. The ABF reader passes true. I still need to check what the flag changes in the message, but here the expected count comes from the file's length, not from a header field.

The edge cases are these. A file that ends inside a block leaves that channel short of a full block. A file that ends exactly on a block boundary, but partway through a round, leaves the later channels without their last block, and rounding up catches that. A file with no blocks gives zero rounds and an expectation of zero, so nothing is reported, and the existing checks decide whether it opens at all. The note only comes after the finiteness checks, so a refused file reports no shortfall. ParseDDFData also has to clear any earlier shortfall when it starts, so a previous read cannot leak into this one.

Tests should cut a real or synthetic DDF file in three ways: inside its last block, exactly at a block boundary partway through a round, and not at all. The first two should open with the common sample count and report a shortfall against the rounded-up expectation. The whole file should report none.